Drawing a picture's text currently writes to the picture itself: it sets the text's origin and lets the walk change its state. Picture drawing should be able to treat the picture as read-only. The kept-image path should also cover turned and scaled texts, so callers stop choosing between two drawing routes. The reveal must keep advancing as it does now.

At present ComposedText::Draw takes a mutable TextRenderer and draws it as DrawText(renderer, true) would, at no turn and unit scale. The caller sets OriginX and OriginY on the picture's Text, then either calls Draw or falls back to DrawText itself when there is an angle or scale. That forces DrawPass and DrawPicture to take a non-const Picture. I want Draw to take a const TextRenderer plus the origin, angle and scales, and to walk a copy kept in its State. A turned or scaled text just walks the copy through DrawText. PlaceFor then compares the passed origin instead of reading it from the renderer.

The catch is that the walk is what runs the reveal codes: speed, waits, key waits, self-close and instant runs. Walking only a copy would leave the owner's reveal hanging. So the owner needs to walk its own renderer silently, through WalkTextReveal, once a frame after AdvanceTextReveal. The header comment should say that this state is the owner's to keep. FailedImages on the copy should carry over while the text stays the same, so each missing image is reported once. Tests should run the reveal walk before each composed frame and check that the kept image matches the walked output.